An analyzer entry in the JSON configuration can give both a serial device ("portaSerial") and a port server address ("conectarEm"). The service can only open one link of its own per analyzer. Loading such a configuration should fail with a message that names the file, the analyzer's index and modelo, and both keys, so the mistake is easy to find.

The analyzer keys are gaining the settings for a link the service opens itself. That is either a serial device with its line settings or a "host:porta" to connect to. Having both on one analyzer has no sensible meaning, so the loader rejects it. The check runs as a rule on the "conectarEm" key and returns an empty string when either key is empty. When both are set, it returns the tail of the failure line. The line then reads "analisadores"[0]."conectarEm" and "portaSerial" are both given for the analyzer "XN-550": one link per analyzer. Attaching the rule to "conectarEm" means the key path in the message points there, and the analyzer's modelo makes the entry recognizable.

In this test file I add one row to the failures table. It uses an analyzer with aplicacao, modelo "XN-550", an empty exames list and both keys, and expects the full message after the file prefix. The case pins down the exact wording, the key path and the modelo quoting. The parsing of "host:porta" itself probably deserves its own tests elsewhere.